Sound sent out as a DV stream does not reach the receiver intact. Each frame's sound is cut or padded with silence to a per-frame count chosen by the writer, so where a frame's own samples differ from that count, samples are lost or silence is added, most noticeably on NTSC. Every sample of every clip should go out once and in order, across frames and across edits, with silence only where nothing is sounding. Separately, a stop while the pipe to the sink is full should take effect at once, not after a polling delay.

Today writeSound takes m_rate.samplesInFrame(m_frames) samples per frame and cuts or pads the frame's own audio to that count. The program's per-frame shares on NTSC are 1601 or 1602, while DV packs 1600, 1602, 1602, 1602, 1602 over five frames. When the two counts disagree, the extra samples are thrown away and a short frame gets silence. That breaks a continuous run of sound into clicks, and over many frames the output probably drifts from the stream's own packing. PAL is 1920 both ways, so only NTSC shows the fault.

Rather than trimming per frame, I'll keep a carry buffer of interleaved stereo samples. Each sounding frame appends its own samples, up to frame.samples or what audio actually holds, and the stream takes samplesInFrame(m_frames) from the front, counted from the first frame written. The program's running total can fall at most 2 samples behind the stream's over any run of frames, whatever their phases. So on NTSC the carry starts each run with a lead of 2 samples, and PAL needs no lead. Sound follows on only when the frame is sounding, the last one was too, and its position is the last plus one. On a jump or after silence, the carry is reset to the lead, dropping a few samples of the broken-off sound or adding silence at the break. A frame that is not sounding tops the carry up with silence to the share plus the lead. open() has to reset the carry, the lead, and the last-frame state.

The wait on a full non-blocking pipe currently polls in 50 ms slices and checks the flag between them. I'll let setInterrupt take an optional wake fd that the output signals when it stops, here an eventfd. The poll then waits on POLLOUT or on that fd with no timeout. Without a wake fd it keeps the 50 ms slices. The output must drain a wake left over from the last stop when it opens.

A test should give clips a sample-counter sound track, in raw DV, DV in QuickTime, and MPEG-2. It should play them from in points off the five-frame cycle, in PAL and NTSC, offline and in real time, and check that every program sample arrives once and in order.